Reading files through our filesystem helper can hang the whole tool. If a path that the probes read turns out to be a FIFO, the read waits forever for a writer. If it turns out to be a terminal, the read can wait for a line. This happens on Linux, where probes read from procfs, sysfs and user directories that we don't control.

The helper should return "unreadable" for anything that isn't a regular file, and it should never block waiting on such a file. It should still read procfs and sysfs files, which report a size of zero but do have content. It should also keep honouring the byte limit.

Today read_file opens the path with a std::ifstream in binary mode, reads it, and trims the result to `limit`. An ifstream gives me no control over how the file is opened. Opening a FIFO for reading blocks until some writer shows up, and reading a tty waits for input. A probe that meets one of these under a scanned root simply stalls. Checking the type with std::filesystem first doesn't fix this: the path can be swapped between the check and the open, and the open itself is where the blocking happens.

On POSIX I'll open with O_RDONLY | O_NONBLOCK so that the open never waits. I'll add O_NOCTTY so that a terminal can't become the controlling one, and O_CLOEXEC as good hygiene. Then I call fstat on that same descriptor and refuse anything that isn't S_ISREG. That covers FIFOs, sockets, devices and terminals, and because the check runs on the open descriptor, it judges the very file I will read. The descriptor gets a small RAII wrapper so that every early return closes it. Windows has no FIFOs of this kind, so I'll keep the ifstream path there under #ifdef _WIN32.

Sizing needs care. When st_size is positive, I read at most min(st_size, limit). A file that grows while I read it is taken as it was when opened, and I stop early at EOF if it shrinks. Procfs reports 0 for files that do have content, so a stated size of 0 means I read up to `limit` instead. In that case I start with a buffer of 8192 bytes capped at the limit, and double it as it fills. A read interrupted by EINTR is retried. Any other read error returns nullopt, and the string is resized to the bytes actually read. A limit of 0 has to produce an empty string without calling read. The header comment on read_file also needs to say that non-regular files come back as nullopt.

Tests should cover several cases. A mkfifo path must return nullopt promptly, with no writer present. A directory must return nullopt. A regular file must come back exactly, and one larger than `limit` must come back truncated to exactly `limit` bytes. A file in /proc such as /proc/self/status, which reports size 0, must come back non-empty. Finally, a file whose content is bigger than the first 8192-byte buffer must read whole, to check that the growth loop works.